Taking a snapshot today always needs a name typed after the group. For scheduled or scripted snapshots, people want to give only the group and have the tool choose a name from the current time. That name must be free when the snapshot is actually created, even if other processes on other hosts snapshot the same group at the same moment. Two runs must never end up with the same name, and neither should fail because the other got there first. Naming a snapshot explicitly must keep working exactly as it does now.

Right now `cmd_snapshot` reads `args[1]` unconditionally. It looks that name up with `get_version` to reject duplicates, then passes it by const reference to `take_snapshot`, which calls `set->create_version` under a progress line. Every message in the failure paths is built as "snapshot " plus the quoted name. So the name must be known up front and must be non-empty. The success line prints `args[1]` too.

The simple approach is to read the version list, compute a time-based name, and call `create_version` with it. That leaves a gap between choosing the name and creating it, and another process could take the same name in that gap. The library now has `create_by_plan`. It holds `m_set_lock` and the group lock across the refresh, one call to the plan, and the creation. So I choose the name inside a plan lambda that calls `time_name(now, versions)` on the freshly refreshed list. The lambda also writes the chosen name back through the `name` pointer, so the caller learns what was taken. For that reason `take_snapshot` now takes a `std::string*`, and an empty string means "choose one".

I read the clock with `now_seconds` before taking the lock, so a clock failure is reported before any lock or copy work starts. The explicit-name path keeps calling `create_version` directly. The duplicate check in `cmd_snapshot` now runs only when a name was given. A chosen name cannot collide, because the choice is made under the lock.

The failure messages need care. If the lock cannot be taken or the volume cannot be read, the plan never runs and the name stays empty. The text then has to say just "snapshot of group …". So I build `named` after the call, from whatever the name is by then. If the plan ran, the name is filled in, and both the interrupted message and `suggested_command("delete", …)` get a real name. A version left behind implies the plan named it. `create_by_plan` returns 0 with no version if the plan returns an empty name. I probably need to confirm that `time_name` never returns an empty name. Otherwise the success path would look up an empty name and hand a null version to `older_words`.

Outside this file, the command's argument table probably still demands two arguments and needs to accept one. Its help text should say what happens when the name is omitted. The `time_names.h` helpers, `now_seconds` and `time_name`, have to exist with the shapes used here.

Tests should cover these cases. A snapshot with only the group succeeds and prints a time-derived name that then exists. Two such snapshots in quick succession, or concurrently, get distinct names. An explicit name still works, and an existing explicit name is still refused with the "choose another name" message. When the group lock cannot be taken, the failure reads "snapshot of group …" with no name.